Requirements files are read only as Windows-1251 lines that have already been split. In practice people save them in UTF-8, often with CR LF or a lone CR as the line break. Labels then come out garbled, or lines run together. Separately, a condition nested very deeply, such as thousands of OR( levels, makes the reader recurse without bound.

Wanted: a reader that takes a whole file's bytes. It should recognise UTF-8 and convert it to the code page, and it should treat CR LF, CR and LF each as a line end. Nesting deeper than a fixed limit should be an error on that line rather than a crash.

Today ParseRequirements takes a vector of lines, and ParseCondition calls itself once for every operand of a nested operator, with no count of how deep it has gone. A line like "ON 1 REQUIRES OR(OR(…S1…))" with tens of thousands of levels therefore recurses until the stack runs out. Nothing above the line level deals with the file's encoding or its line breaks, so UTF-8 text reaches the parser as raw multibyte sequences.

For depth, I thread an int through ParseCondition. It starts at 1 from ParseLine and adds 1 for each operand. Once it exceeds kMaxConditionDepth, which I set to 100, it throws ParseFailure with a new reqDepth text. Throwing ParseFailure keeps the existing behaviour where a bad line becomes one error and the other lines are still read. Putting the limit in the header also caps anything that later walks the tree, such as evaluation and proof. I prefer this to turning the parser iterative, because the condition tree itself would still be unbounded for the consumers that walk it.

For encoding, I add ParseRequirementsFile(string_view bytes). It treats the bytes as UTF-8 only when they are strictly valid UTF-8 and contain at least one non-ASCII byte. Strict means rejecting overlong lead bytes C0/C1, E0 followed by a low second byte, the ED surrogate range, anything above F4, and any sequence cut off at the end. Everything else stays Windows-1251, because Cyrillic cp1251 text only occasionally happens to form valid UTF-8. Converted text goes through cp1251::FromUtf8, which turns characters the code page lacks into "?". The splitter ends a line at CR LF, CR or LF and does not add a trailing empty line.

The test is a table. It covers a cp1251 label, a UTF-8 label with CR LF, UTF-8 holding №, which converts, and an emoji, which becomes "?". It checks that truncated, overlong and surrogate bytes pass through untouched as cp1251, and that a lone CR gives two requirements. For depth it checks that 100 levels parse, while 101 and 40,000 levels each give exactly one error with the depth message.